In the demo map, once the hall's door has risen and the doorway shows the outdoors, the terrain drawn through it lies at the same height as the building floors. The two fight for the same depth and flicker. The ground should stay level with the doorways but sit clearly below the floors inside the house and the tower. The demo's guard also stands idle right beside the house. The house walls do not stop anyone coming from outside, so I want a patrolling sentry posted well away from the house.

HeightAt gives every terrain vertex the flat kGroundLevel, plus the ridge and the lake bowl. The house and tower floors are also at ground level. When the outdoor portal lets the main pass draw the terrain through the hall doorway, terrain and floor share a depth and z-fight. I drop only the vertices strictly inside each building's walls, by a fixed 64 units below ground. I don't drop the whole footprint: the vertices on the walls must keep ground level, or the ground would fall away at the thresholds and show a gap under the doorway. I map the house and tower markers to terrain cells, at two marker cells per terrain cell, and use strict comparisons. For the house, 2048 by 1024 units, that leaves only a single interior row of three vertices. For the tower, 1024 by 1024, it leaves the single centre vertex. The integer division of the marker coordinates needs a check so the interior really lines up with the walls.

The guard was an idle "guard" at houseZ - 1024 facing 180. I am making it a "sentry" with aiState 3 so it walks a beat. A walker near the house could pass straight through its walls from outside, so I move its post to houseZ - 2560 and turn it to yaw 0, facing away from the house. I still need to confirm that the "sentry" type and its beat behaviour exist in the character data.

A screenshot test should pin the doorway seen from inside after the door rises. The pixels there should be grass green, not the clear colour. A forced frame rate makes the door timing independent of machine speed. Other screenshot expectations probably shift too, such as what shows beside the outdoor crate stack, and their margins need rechecking.